The advanced settings window cannot be used well with a screen reader. The size slider has no spoken name, so a user hears only a bare value with no hint of what it sets. The banner across the top is an unnamed picture. It also looks blurry on high-density screens. The window should speak sensibly and look sharp, as the other windows are meant to.

Today frmAdvanced builds its banner by passing the plain resource path ":/banner.png" to banner(), which loads a QPixmap from that path and stretches it. The banner helper now takes a BannerPicture instead of a path. It carries the path and a description, loads a sharper pixmap, and sets an accessible name and description. So this call has to pass NormalBanner, or it will not compile. That is the same swap the options and connect windows make.

The slider Slider1 is the other gap. Its neighbouring labels are "Groter" and probably "Kleiner". Neither label names it, and labelFor would make one of them its buddy with the wrong name. So I give it a direct accessible name, "Grootte van het externe bureaublad", taken from the frame's title without the prompt wording. A test should check that Slider1's accessibleName is that string and that Image1 carries the banner's accessible name and description.